Colour values written as `$` followed by hexadecimal digits are accepted too loosely. Today only a leading plus or minus sign after the `$` is turned away. Text that is not strictly hex digits, such as a `0x` prefix or stray spaces, probably still gets through and is read as a valid colour. A settings value or command-line argument that is malformed should not quietly become a colour. The `$` form should accept only one to eight characters, each 0–9, a–f or A–F, and reject anything else. Separately, the system-colour switch in this file should match the project's formatting style.

In `fromText`, a string starting with `$` takes the rest as `digits`. It accepts that rest when it is non-empty, at most eight characters long, and does not begin with `+` or `-`. It then passes it to `digits.toUInt(&ok, 16)`. The sign check shows someone already saw that `toUInt` is more forgiving than the format. A deny-list of two leading characters is the wrong shape, though. As far as I know Qt's integer parsing also tolerates surrounding whitespace and probably a `0x` prefix in base 16. So `$ 1F` or `$0x1F` may come back as a valid value. I haven't confirmed every case `toUInt` accepts, and that is the point: I shouldn't need to.

So I'll check the characters myself before calling `toUInt`. I'll use `std::all_of` over `digits` with a predicate that allows only ASCII `0`–`9`, `a`–`f` and `A`–`F`, which means including `<algorithm>`. This replaces the `+`/`-` test entirely, since both characters fail the predicate. I'd rather do this than trim the input or strip a prefix. Normalising would make the parser more permissive, and the aim is that `fromText` accepts exactly the documented form and nothing more. The QChar comparisons are limited to ASCII ranges, so full-width or other non-Latin digits are rejected as well.

Some edge cases. `all_of` is true for an empty range, so the `!digits.isEmpty()` check still has to stay next to it, and it does. The eight-character limit stays, so `toUInt` can't overflow 32 bits and `ok` should always be true once the characters pass. I'll keep the `ok` check anyway as cheap insurance. When the check fails, execution falls through to whatever the function does after the `$` branch, which I leave unchanged. Whether a rejected `$` string ends up as an error or as some other reading still needs a look at the rest of `fromText`.

The `toQColor` switch currently puts several `case` labels and a `return` on one line. The project is being brought to a consistent clang-format style, with one label per line and the statement indented below it, so I'll reformat that switch in the same pass. The mapping doesn't change: each system index still returns the same palette role, including `Highlight.lighter(170)` for 27 and `Window` as the default.

The tests should pin the boundary exactly. `$1F`, `$ff00ff` and `$FFFFFFFF` are accepted with the expected values, and mixed case is fine. `$`, `$123456789`, `$+1`, `$-1`, `$0x1F`, `$ 1F`, `$1F ` and `$1G` are all rejected, whatever the non-`$` path then makes of them. If the command-line settings commands use `fromText` for colour settings, probably one end-to-end case that sets a malformed `$` colour would show it isn't stored as a number.